Parsing a URL currently makes a separate heap string for each component (scheme, user, password, host, path, query, fragment) on top of the full text it already keeps. That duplicates every byte of the URL and costs several allocations per parse, which adds up wherever many URLs are parsed and held. I want a parsed URL to own just its one text string, with each component accessor returning a view into `text()`. Absent and present-but-empty components must still be told apart, and every accessor must give the same contents as today.

Right now `Url::parse` walks a `std::string_view` over the input, peeling off the fragment, query, scheme, userinfo, host, port and path. Each one except the port gets copied with `std::string(...)` into its own string member, even though `text_` already holds the whole input. Every component already comes out of the parse as a view into `text`, so I can recover its position from the pointer difference `part.data() - text.data()` and its length.

I will store offset and length pairs rather than `string_view`s. A view would point into the buffer of the `text_` it came from, and once a `Url` is copied or moved it could point into another object's buffer and dangle when that one is gone, because the default copy would carry it across to the new object unchanged. Offsets into `text_` survive copying for free. The accessors then build a view from the object's own `text_` on each call, which makes them return `std::optional<std::string_view>` by value instead of references to optional strings. The port stays an int, and equality still compares `text_`. `path()` is always present after a successful parse, so it can dereference. For that reason `path_` must be set on every path that returns a URL, and it is, because it is the last step.

There is one trap in the pointer arithmetic. When the authority has no following "/", the code currently sets `rest` to a default-constructed `std::string_view{}`. Its data pointer is not inside `text`, so the offset would be garbage. Taking `rest.substr(std::min(end, rest.size()))` instead gives an empty view positioned at the end of the input, which yields a valid empty range. That is why `<algorithm>` is needed. All the other components come from `substr` on views of `text`, so their offsets are sound.

Callers that bound a reference or copied into `std::string` need a look. `NetworkPolicy::validate` builds its host with `value_or("")` into a `std::string`. It should become a `string_view` with a `string_view` default, and the comparisons against "http" and the loopback literals work unchanged on optional views. Other users of the accessors probably need the same adjustment. Tests should pin down that every component reads the same as before. They should check that "https://h/#" still reports an empty but present fragment, and that "https://h" with no slash gives an empty path. They should also check that views taken from a copied or moved `Url` read the right text.